The settings file is plain text that people edit by hand and other programs sometimes rewrite, but the app trusts whatever it finds there. A language or after-batch number outside the known choices, an update cycle out of range, a huge number, a fraction, an empty folder path, or a folder stored as a list or byte array all flow straight into the app. Each damaged setting should read as its normal default, and intact ones should be kept, including numbers with stray spaces around them. The app should never act on a value it has no meaning for.

Right now most getters in AppSettings read the value with file.value(key, default) and convert it with toString(), toInt() or toBool(). The default only applies when the key is missing. If the key is present but holds nonsense, the conversion result is used anyway. So language() and afterBatch() can return 5 or -1. updateCycle() can return 3. An "Output=" line gives an empty output folder instead of the default. An INI value with a comma, like "/a, /b", comes back from QSettings as a list, and toString() on that does not give a usable path. A byte array written as @ByteArray(/x) is quietly accepted as a path. Only lastUpdateDay() checks anything: it rejects non-numbers and days outside 1 to 366 through isDayOfYear. Even there it parses with toInt, and I am not sure that handles a value beyond 32 bits cleanly rather than narrowing it.

The cause is the same in every getter but lastUpdateDay(): a value's type and its range are never checked. I want one small helper per kind of setting in the anonymous namespace, so every getter reads the same way. storedNumber parses the text as a qlonglong and returns an optional int only when it falls within [lowest, highest]. It trims only when the variant is a real string, so stray spaces around a number are tolerated. Lists and other types fail the parse, and so do fractions like "1.0" and words. Parsing as 64-bit before the range check means 4294967297 is rejected rather than wrapped. lastUpdateDay() then becomes a direct call with 1 and 366, and isDayOfYear goes away. storedText accepts only a non-empty QString and falls back otherwise. storedSwitch accepts a real Bool, or "true"/"false"/"1"/"0" in any case with spaces trimmed, and otherwise returns the fallback. I would rather give the limits names (lastLanguage 4, lastAfterBatchAction 1, lastUpdateCycle 2, lastDayOfYear 366) than scatter bare numbers. These have to match the choices the UI actually offers, which I still need to confirm.

I could have kept file.value(key, default) and added checks after each call. That would repeat the same type-and-range logic in every getter and invite drift, which is why I prefer the helpers.

hasUpdateCycle() currently asks only whether the key exists. With a damaged value stored, it would claim a cycle is set while updateCycle() returns the everyWeek default. Callers probably use it to decide whether the user has chosen a cycle, so it should mean "a valid cycle is stored". It becomes has_value() on the same storedNumber call.

shutdownCommand() is the one string where I do not want storedText. An empty command is plausibly a deliberate setting, so I keep an empty string but still refuse non-string types, falling back to "systemctl poweroff". updateHost() and homePage() already defaulted to an empty string, so for them storedText with an empty fallback only rules out lists and other types.

The test should write raw lines into the file the way a text editor would, then read each setting and compare it to the expected default. The rows should cover values beyond 32 bits, out-of-range, negative, fraction, text and list values for the numeric keys. They should also cover a kept value with padding, a kept language of 4, and an off switch that must stay false. For Output, the rows are a list, an empty value, a byte array and a point, and for updateHost a list. Each row needs its own temporary folder as the current directory, because the settings cache recognises a file by path, size and time, and otherwise rows could read stale data. I also want to check how the short keys like "down", "update1", "update2" and "data" map to the getters, since the test rows depend on that.